At startup the game tidies and rewrites the effect preset files in its data folder, even when installed. It also creates the player's folders, log and scores file before any window exists, so a start that fails still leaves files behind. Every build also obeys the test-only variables WOBBLIX_TESTPAD and WOBBLIX_FRAMELOG. An installed game should leave its data folder untouched, a failed start should write nothing, and only the test build should read those variables.

Today main calls makefolders and removestale on the paths before wobbmain exists. The wobbmain constructor then writes to the log, builds the hscore object, and has readsettings open a ConfigFile that writes itself back on scope exit. The preset and key readers in kx_2d_presetfiles also write back in normal form every time, wherever the file lives. The constructor picks up WOBBLIX_FRAMELOG, and virtualpad::open reads WOBBLIX_TESTPAD through SDL_getenv. So an ordinary install rewrites files it does not own, and a window that fails to open still leaves folders and a log behind.

For presets I want a process-wide default, set once in main from paths->portable(), rather than passing a flag through every place that makes a reader. In leave mode the ConfigFile is set read-only, and writeback reports readonly when the file exists and failed when it is missing. readsettings also becomes read-only. The folder work, settings tidy-up, log line and scores move into a step wobbmain runs after CreateGLWindow succeeds, and the destructor's log line is guarded by that step having run. Both environment variables are read only under WOBBLIX_TESTHOOKS in main and handed on to virtualpad::setpipe and to a frame-log setter on wobbmain, which still needs to exist. Tests should pin down three things: preset bytes are unchanged in an installed layout, a failed window leaves no folders or log, and a normal build ignores both variables.